The resource script parser rejects a line such as `1 RT_MANIFEST "orbix.manifest"`, and reports "resource type ... is not supported". Windows builds need that manifest entry in the same script. The parser should accept it and keep the file name under a recognisable type, so that it can be looked up by id. The layer itself does not need to read the manifest's contents.

Today the statement parser in the script loop handles MENU, DIALOG/DIALOGEX and the three file resources BITMAP, ICON and CURSOR. Any other type word, including RT_MANIFEST, falls through to the Fail branch. A file resource is stored in FileResource with its type upper-cased from the token text. The fix is to add RT_MANIFEST to that same file branch so it reuses the check that the file name is a quoted string. I store it with the type "MANIFEST" rather than the raw "RT_MANIFEST". That keeps the type names in FileResource short and parallel to the others, and it matches the keyword-free form callers would pass to file(). I also update the header comments: the type field comment, and the list of supported resources, which should say that the manifest is kept but not read by the layer.

The test should pin down the lookup by the numeric name "#1" with type "MANIFEST", and check that the stored file name is exactly "orbix.manifest". This probably means the module script itself needs the manifest line added. A test for a missing quote after RT_MANIFEST would come from the shared check.